When a preset layout fills the whole board and the preset game starts, the game still shows "Place GREEN to start the game", although no GREEN stone can go anywhere. It should skip that prompt and announce the existing chain straight away. The prompt is misleading.

Today StartPreset_Click always calls Window().MessageBox("Place GREEN to start the game") first, then disables the Sizex, Presetx and StartPreset menu items. On a full board the chain message follows at once, so the player is asked to do something impossible and then shown the result. The prompt only makes sense when an empty cell exists. The simplest guard is to check for one with LowestEmptyCell(), probably returning 0 when none is left, which means including computer/computer_move.h in the preset file. I keep the menu disabling unconditional, since the game still starts.

The mouse-input test for a full preset board now has to expect the last two messages to be "left-click to set GREEN, right-click for RED" followed by layout.message. Its checks for zero stones, CellCount 25 and SideToMove 0 stay as they are. The Qt play-window test needs the "Place GREEN" entry dropped from its expected list of message texts.